Changing the PLC type leaves the program header in a half-updated state. Only one of the capacity-dependent words in the header is rewritten for the new memory size. The other copies of that value, and the related word further along, keep whatever the type template held. A file saved after a type change can therefore disagree with itself about its capacity.

The status bar also needs to be pinned: when a change is refused because the program is too long, the status bar should keep showing the old type and memory size.

The per-type tail templates should be checked byte for byte, not by spot checks.

Today the type change builds the new header from `pmwPreTemplate` for the chosen type and then patches a single word at offset 78 with the step count for the new capacity. The type 7 test bakes that in: it expects the template with 16096 written at 78. Going to W3 with capacity 64 only checks 62560 at 78. But the header carries the same capacity-derived value at 84, 94 and 104 as well, and a related value at 250. That last one is 62624 for capacity 64, which is 64 more than the others. Patching one word leaves those four stale, so the header probably contradicts itself for any capacity other than the one the template was made for.

I want the capacity words derived as a group. The first four take the step limit, and 250 takes its own related figure, with the rest of the header left as the template. A useful check falls out of this. Type 7's template is made for capacity 8, so changing to type 7 with capacity 8 must reproduce the template exactly. That is stronger than the old "template plus one patched word" expectation, and it catches any derivation that writes the wrong value into a word the template already had right. The W3 case should assert all four offsets equal 62560 and offset 250 equal 62624.

The refusal path needs a guarantee too. When the capacity is below the program length, the error message appears and nothing may change. That should include the status bar panel, which I seed with "Type=q3 MemorySize=16k" and expect to read the same afterwards. So any status bar update has to come after the length check passes. Alongside this, the tail template test should compare all `kPmwTailSize` bytes for each of the six types. It should also confirm that codes 0, 3, 8 and 0xFF fall back to the type 4 tail, so a later edit to the tables cannot slip through the gaps of a spot check.